Tests that swap out the service lookup cannot restore what was there before, so they break the real lookup for tests that run later in the same process. Callers also lack a simple way to ask a service for a count and wait for the answer.

Right now ServiceTask::SetLookup stores the new lookup in the global g_lookup and returns nothing. Any caller that installs its own lookup, or clears it, loses the previous one. OperationTest already clears the lookup and processor in TearDown with nullptr. That wipes out the service agent's own lookup for tests that run afterwards. I'll change g_lookup.store to g_lookup.exchange and return the old pointer, matching what AccessDB::SetProcessor is getting. The fixture can then save both in SetUp and put them back in TearDown. I'm not adding a separate getter, because exchange hands back the old value atomically in the same step.

For the count helper, Count(serviceId, request) builds a ServiceTask, calls SubmitAndWait(INFINITE), reads GetResult and then releases the task. When no service answered, the result is 0. Ownership needs care. The unique_ptr holds the task through the wait, and after the wait I release it into Release() because the scheduler deletes it from there on. A test should check that Count returns 0 with no lookup installed, and that SetLookup returns the lookup it replaced.